On bitonal scans at 300 dpi or more, a photograph printed as a halftone dot screen is not found as a picture region. Picture detection should work on these pages as it already does on grey pages. Text-only pages must still come out with no regions when they are binarized. Without this, screened photographs on high-resolution bitonal scans go undetected.

Today HalftonePatches hands the bitonal page straight to pixGenHalftoneMask. It then reduces the mask three times with pixReduceRankBinaryCascade to get patches at an eighth of the size. Leptonica's halftone mask is tuned for pages of about 150 to 200 dpi. At 300 dpi the dots and the gaps between them are too big for its morphology, so a dithered photograph is probably not seen as a screen. The function never knows the resolution, so the fix has to pass dpi in from FindPictureRegions.

I will halve the page when dpi is 250 or more. I use pixReduceRankBinary2 at level 1 so that any ON pixel in a 2x2 block survives and every dot is kept. Below that threshold I keep a pixClone. The halved mask is then already at half scale, so I drop one stage of the cascade: its third level becomes 0 when halving. That keeps the patches at an eighth of the original size, which later code probably expects. If the reduction fails I return null. The test should check that a dithered photo on a 300 dpi bitonal page is found as a picture near its true box. A plainly thresholded photo should still give no picture. Binarized text-only pages should still yield empty regions.